On Windows, Corvane downloads a backup into a working folder whose path can be long, and pg_restore then fails to open it. Such a path should be refused up front with a clear message, before anything is downloaded. Separately, PostgreSQL installations listed only in the 32-bit registry view should also be found.

Right now CheckProgramArguments only refuses database names, user names, working folders and backup paths that the client programs' code page cannot carry. Corvane itself handles long paths, but PostgreSQL's Windows programs are not long-path aware. So a backup path of 260 characters or more, once made absolute, downloads fine and then pg_restore cannot open it. I will add a platform check, ProgramPathFits, that measures the path the way the system resolves it, using GetFullPathNameW with "." and ".." resolved and a relative path counted from the current folder, and compares the result with MAX_PATH. On POSIX systems it always returns true. I check the target path itself and not its ".part" name, because pg_restore opens the target. The check cannot wait until the format is known, because by then the backup is already downloaded. The header comment for CheckProgramArguments has to mention this new refusal.

SystemClientProgramSearch reads only Registry64Format today. I will also read Registry32Format, because 32-bit installers write their entries under WOW6432Node, and the comment on Registered should say so. Tests should pin down that a 259-character path fits and a 260-character one does not. They should also cover a ".." that brings the path back under the limit, relative paths on either side of the limit, and the exact refusal message with nothing downloaded or run.